Telling how big the file behind a stream is belongs only to the archive listing code today, tied to archive wording. Other readers that need a stream's size, with the same handling of sizes a 32-bit long cannot tell, should get it from the shared stream helpers.

Today archive_file_size lives beside data_outside in the listing code. It seeks to the end and uses ftell, and it returns UINT64_MAX when the seek fails or ftell gives a negative value. Both the dl and ar listings call it. Nothing in it is about archives, though: it only measures a stream. So I am moving it, unchanged, into the inline stream helpers next to tell_position under the name stream_size, and deleting the declaration and the definition. Both listings then call stream_size, and the data_outside comment now says where file_size comes from and that UINT64_MAX means unknown.

I keep the same edge cases. A size past 2 GiB on a 32-bit long, or an ftell failure, gives UINT64_MAX, and the stream is left at its end. Callers have to seek again before reading; the dl listing probably does, since each entry seeks to its own data position. Tests should pin down the exact size for an ordinary file and that the listing output does not change.